In the terminal window, pressing Ctrl plus a letter does not reliably send that letter's control code. What gets sent depends on whatever text the platform attaches to the key event, and on some platforms that is empty or the plain letter. Ctrl+A through Ctrl+Z should always send bytes 1 through 26, so that control sequences reach the connected device.

Today MainWindow::keyPressEvent builds the outgoing bytes only from the event's text. It keeps every QChar with a code of 0xFF or less and returns early if the result is empty. That makes Ctrl+letter depend on the platform. Where the text carries the control character, it works. Where the text is empty or just the letter, nothing is sent or the wrong byte goes out.

I'll make the decision from the key code instead of the text. When Control is held without Alt and the key is between Qt::Key_A and Qt::Key_Z, I send key - Qt::Key_A + 1 as a single byte. All other keys keep the existing text path. I exclude Alt because Ctrl+Alt often produces AltGr characters on some layouts, and those should still come through as text. Shift doesn't matter here, since Ctrl+Shift+A still maps to 1. The existing repeat clamp and the receiving_ guard stay as they are. A test should pin down that Ctrl+A gives 0x01 and Ctrl+Z gives 0x1A even when the event text is empty, and that Ctrl+Alt+letter still follows the text path.